The app settings keep the clean-desktop hot key as raw Carbon key code and modifier numbers, and these mean nothing on Linux. Settings should hold a real key combination. The document format must stay unchanged, and existing numbers should round-trip unless the combination replaces them.

Right now writeSettings emits s.hotKeyKeyCode and s.hotKeyModifiers directly. AppSettings keeps them as Carbon numbers, with 3 and 6144 as the default for Ctrl+Alt+F. Application::registerHotKeys also rewrites the old 3072 Option+Caps Lock value to 6144 itself. I am replacing those fields with a KeyCombination hotKey, plus an optional StoredKeyCombination that holds the document's own numbers. Both readers now fill a StoredKeyCombination and pass it to setHotKeyFromStored. The writer therefore has to ask storedHotKey(s) for the numbers instead of reading fields that will no longer exist.

I keep the JSON keys "hotkeyKeyCode" and "hotkeyModifiers" so that old documents still load. I don't convert straight from hotKey, because some stored values carry more than a combination can express, such as key codes with no keysym or extra mask bits like Caps Lock or right-hand flags. Those values have to be written back as they were, except the early 3072 default, which is written as 6144. Tests should cover the round trip of each case: the default, all bits set, an unknown key code, the largest code, right-hand modifiers, and the early 3072 default being written as 6144.